Today only one thread at a time can add files to an atomic write batch. Callers producing large files in parallel need several threads to add their files to the same batch at once, each streaming its content, without corrupting the set of pending files.

The batch holds its pending files in m_fichiers, a vector of unique_ptr<FichierAtomique>, and each ajoute overload appends to it. A std::vector gives no guarantee under concurrent push_back, so two threads adding at once can lose an entry or corrupt the vector. I am adding a std::mutex, m_garde, documented as guarding m_fichiers, and noting in the streaming ajoute's comment that several threads may add at once. The locking itself goes in the implementation. I want to hold the lock only around the insertion into m_fichiers, not while `ecrivain` writes the temporary. Otherwise one thread writing a large file would block all the others, which defeats running them in parallel.

The two other ajoute overloads probably go through the streaming one, but I still need to check that they take the lock. valide should probably take the lock as well, or its comment should say that it runs only after every adding thread has finished. If `ecrivain` throws, no partial entry should be left in the vector. A test should start several threads that each add files through streaming writers, then call valide and check that every file ends up in place with the right content.